The launcher's test sources don't match the formatting the project's formatter produces. Several expectations run past the column limit, and one argument table in the forwarding-line tests is aligned by hand into columns the formatter would not produce. Running the formatter over the tests therefore leaves churn, and a formatting check cannot be kept clean. The test files should be brought in line with the formatter's output, changing only layout, so that later edits produce small, meaningful diffs and no test's behaviour changes.

In this test file, the expected vector in GivenArgumentsStandBetweenOpenAndEndOpen is wrapped past the column limit. In SurvivesTheReceiversSplitExactly, the `given` table is packed several entries per row with hand-padded spacing. The formatter's output differs in both places. The other test files have the same kind of drift: overlong EXPECT_EQ calls, chained `runtime(...).jvm(...)` calls broken mid-argument, and access specifiers written flush left where the formatter indents them.

I want a mechanical formatter pass rather than hand-tweaking each spot, because hand-tweaking just reproduces the drift the next time someone formats. For the argument table, the formatter puts one element per line. That is longer, but it is stable and makes each tricky case easy to read: the empty string, the lone quote, the lone backslash, the trailing backslashes and the non-BMP emoji. The rule for the whole pass is that only whitespace and line breaks move, apart from long string literals being split into adjacent literals.

The main risk is string literals. Wherever a long wide literal gets split, as in the hand-off test, both halves must keep the L prefix. The split must also not land inside an escape sequence such as \" or \\ or a \u or \U escape, so that adjacent-literal concatenation yields the identical command line. In this file no literal is split; only the element order and contents matter, and I have to keep them exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every test file untouched.